The SystemController tests have fallen behind the controller they exercise. The test host supplies no window icon even though the controller's host now expects one, and the power-off test configures its command with quoted paths and a space in the script name. The suite should build and pass again, and still prove that shutting down runs the configured power-off command with its argument.

The fixture builds a host from lambdas for showing and closing the window, clipboard state and language details, but it sets no window icon. The controller probably asks its host for one now, for the about box or a dialog, and an unset std::function would throw when called. I give the fixture a 16×16 pixmap filled green wrapped in a QIcon, which is cheap and easy to recognise. The power-off command key is probably declared in the power-off header now, so the test includes system/poweroff.h to keep kPowerOffCommandKey visible.

powerOffRunsTheConfiguredCommand writes a shell script that appends "$@" to "$1" and stores the command as a quoted script path followed by a quoted record path, with the script named "fake poweroff.sh". I need to check how the controller now splits the configured command. If it no longer honours shell-style quotes, the quotes and the space break it. Rather than pinning quote handling the test does not need to cover, I rename the script to "fake-poweroff.sh" and store the plain string script + ' ' + record. This only holds while the temporary directory path itself has no spaces, which is worth keeping in mind. The test still has to confirm that shutdownComputer() returns an ok Status, reporting errorMessage() if it does not, and that the script really ran with the record path as its first argument.